The fake agent channel used in tests cannot simulate running out of memory while it sends a question to the agent window. Because of that, the code that talks to the agent cannot be tested for how it handles an allocation failure in the middle of a send. Add a way to provoke that failure.

Today FakeAgentChannel::SendCopyData notes the send, records the query in queries, and then answers. It returns 0 when the target is 0 or is not the fake's window, and otherwise looks the record's dwData up in answers. The fake already has switches for other failures, such as threadCreationFails and vanishesAfterLookup. It has none for an exception thrown while sending. I add a public bool, sendThrowsBadAlloc, next to those switches, default it to false, and have SendCopyData throw std::bad_alloc when it is set. That needs <new>.

I place the throw after the note and the push into queries. That way a test can still see that the send was attempted, and with which target and record, before the exception escaped. A test should set the flag and assert that the caller handles the exception as intended rather than letting it crash. It should also check that the query was still logged. Leaving the flag false must keep every existing test's behaviour the same.